The path toolkit's join and listing-pattern helpers are named after the lister (lister_join_path, lister_listing_pattern), as if only it could use them. In fact they are general path operations. Name them after what they do, so that other code and the tests can use them without the lister tie.

Today lister_join_path joins a folder and a name the way join_path does, but with no \\?\C:\ long-path root rule, and an empty folder gives the name alone. lister_listing_pattern returns "*.*" for an empty folder and otherwise defers to listing_pattern. Neither has anything to do with the lister except that the lister calls them, and the header comments name them "the lister's join_path" and "the lister's variant". I'll rename them join_path_plain and listing_pattern_plain. That sits alongside join_path and join_path_new better than another prefix would. The comments will state the behaviour itself: no long-path root form, and empty means the current folder, as typed.

This is a pure rename. The bodies and the default native_style() argument stay exactly as they are. Every caller has to follow. That means the three sites in list_search and list_dir, the toolkit op table whose comment names 'l' and 'M', and the lister tests that build the expected pattern and the "link back" path. The existing expectations should still pass unchanged, and that is what confirms the behaviour did not move.